The test sources and a few headers no longer follow the project's formatting rules. Include blocks are not in alphabetical order: "support/TestEnvironment.h" sits after the "system/" headers, and "lib/" comes before "classlib/". Local test-case structs are squeezed onto one line. Some long lines are wrapped well short of the column limit, and one comment has the wrong spacing before it. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. The sources should come out unchanged after formatting, with no change in behaviour.

In this date/time text test file, "support/TestEnvironment.h" comes after "system/RegionalSettings.h" and "system/Text.h". Sorted by path it belongs before them. The four fixtures, DatesDropErasAndDayNames, TimesEndAtTheLastPictureLetter, FileTimesInLocalTime and PicturePartsNameTheLettersInUse, each declare a local Case struct on one line. The formatter's settings probably forbid single-line records, because it breaks each of these structs into one member per line. Both problems are layout only. The test data and assertions do not depend on them.

I will make the file match the formatter's output exactly rather than tidy it by hand, so the next formatting pass leaves it alone. Moving the include up is harmless. The headers carry no order-dependent macros that I know of, and TestEnvironment.h is a support header, but I still want to confirm it compiles cleanly in its new position. Fields that were declared together, such as "std::u16string date, time" and "unsigned dateParts, timeParts", stay grouped on one line. Splitting them would go beyond what the formatter does. The case tables themselves stay as they are.

The same pass has to cover the sibling files. That means sorting the other include blocks ("classlib/" before "lib/", and "<string>" before "<thread>") and expanding the other Case and Expected structs. The rules allow a wider line than the old wrapping assumed, so several calls and initializer lists now join onto one line: the CreateTempFile expectation, the GUID byte arrays, the CKTTime constructor, and the class-name loop's list of names. The chained ArchiveWriter calls go the other way and break one call per line. The trailing comment on OleFileView::title needs its spacing fixed. No test needs adding. What has to hold is that every existing test still passes unchanged and the formatter's check reports no differences.